The peer connection's creation code parses ICE server URLs, checks TURN credentials and validates the host address. It then hard-wires one ICE implementation and fixed silence and consent timeouts. That makes the connection hard to test with a fake ICE agent or shorter timeouts. The ICE server description should be usable by the ICE layer without pulling in the peer connection header.

Today the public peer connection header defines IceServer, with its urls, username and credential, next to PeerConnectionConfiguration. PeerConnection::create walks those servers and parses each URL with parse_ice_server_url. It rejects a TURN URL that lacks a user name or credential, checks the host address with g_hostname_is_ip_address, and hands IceTransport::Options to the impl. I want create to move the whole server list, untouched, into the NICE transport's options and inject a factory that builds the transport. That means the transport side needs the IceServer type itself. So I move IceServer into rtc/ice_server_url.h beside the URL parser, and this header includes that one. PeerConnectionConfiguration keeps its vector of IceServer unchanged.

The struct must still carry urls, username and credential, because callers build it by name. The URL parsing, the TURN credential check and the host-address check probably need to live in the NICE transport's creation now. I still need to confirm that. A test should check that a bad URL, a TURN server without credentials, and a non-IP host address still fail create with an error.